GUI tests always run on a private Xvfb server with one fixed 1280x1024 screen. Some test programs need another layout, such as several screens or a different size, to exercise multi-monitor or resolution-dependent behaviour. A test program should be able to say at build time what server layout it wants.

Today RunOnPrivateServer builds a testsupport::XvfbServer with no arguments, so every test gets the default single 1280x1024 screen. Nothing lets a test program change that. The simplest hook is a compile-time macro, QUILLET_GUI_SERVER, that each test target can define as a space-separated string of Xvfb arguments. I split it into words with an istringstream and pass the resulting vector to the server's constructor. If the macro is not defined, the vector stays empty and the default layout applies. I split on whitespace rather than passing one string because Xvfb expects separate argv entries. Quoting is not handled, which is fine for screen specs like "-screen 1 800x600x24".

XvfbServer probably needs a new constructor that takes a vector of strings and appends them to its command line. I still need to check how it combines them with its own default screen arguments. The build files also need a way to define the macro for each target. A test should start a server with a multi-screen layout and confirm the extra screen exists. It should also confirm that leaving the macro undefined still gives the single default screen.